When the residual graph's plot area is short, or when many Y intervals are requested, the Y-axis labels run into each other and become unreadable. The other graphs are getting the same fix. The residual graph should leave out labels that would overlap while still drawing every tick. Because its scale is symmetric about zero, labels must be dropped in matching pairs, so the two sides never look lopsided. The ends and zero should be kept in preference to the others. The layout should also know how wide this graph's Y labels are, so it can reserve enough room for them.

Today `ResidualGraph::paintPlot` clamps `yIntervals` to at least 2 and builds the marks from -r to r in k steps. Each mark above zero is the negated mirror of one below it, so both halves show identical digits. It then formats them with `graphAxisLabels` and walks j from 0 to k/2, calling `drawYMark` for mark j and for its mirror k - j. The middle mark is drawn once. Every mark gets its label no matter how close it sits to its neighbour. When the vertical spacing between marks drops below a line height, the text overlaps.

The shared drawing code is gaining `YLabelSpacing`, whose `take(y)` refuses any y within a line height of one already taken. `drawYMark` now skips the text for an empty label but still draws the tick. `drawYAxisScale` uses these greedily: both ends first, then bottom-up. I can't simply route the residual graph through `drawYAxisScale`. Its marks aren't built by mirroring, and a greedy bottom-up pass could keep +v and drop -v, which would make the scale look skewed. So I'll compute all the device ys first and then decide labels pair by pair. For each pair I copy the spacing into a trial object and take both ys there. I commit the trial only if both are accepted, so a pair is labelled both or neither. When j equals k - j (the zero mark for even k), a single take decides it.

The order matters for what survives. Pair 0 (the ends) goes first so the extent of the scale always reads. Zero comes next when k is even. Then I go inward from j = 1 while j < (k + 1) / 2. For odd k there is no middle mark, and that bound stops exactly at the innermost pair ((k-1)/2, (k+1)/2) without visiting it twice. Finally every mark is drawn, with an empty label where none was taken, so the tick count never changes.

The layout also needs `longestYLabel`, as the fit graph and prediction diagram now provide. To make sure it measures exactly the strings that get painted, I'll pull the mark construction out into a `symmetricMarks(r, k)` helper. I'll call it from both places, applying the same `std::max(yIntervals, 2)` clamp in `longestYLabel`. `longestYLabel` passes `halfRange` where paint passes r. These are probably the same value, but that needs a check. The printed left margin of 4 characters becomes `kPrintedYLabelLeftChars`, to match the other graphs.

Tests should cover several cases. On a tall plot every label appears. On a short plot with many intervals, no two drawn labels lie within a line height of each other, and every drawn +v has its matching -v. The ends are kept, and zero is kept for even k. Every tick is still drawn. An odd k must label the innermost pair at most once. `longestYLabel` should equal the widest string `graphAxisLabels` produces for those marks.